When a configuration set whose root file is missing is opened, the user's message appears while the half-opened set is still loaded and its files are still listed. The set should already be closed and the list emptied when the user is told, so nothing stale is on screen.

Right now, when `rootMissing` is true, `TellRootMissing(fileName)` runs while `FConfig` still holds the partly opened set and `tvOpenFiles` still lists its items. Only afterwards does the code clear `OnProgress` and fall into the shared `RootUnreadable() || rootMissing` branch, which resets `FConfig`, clears the tree and returns. So the notice is shown over a set that is about to vanish. If the message is modal and pumps events, code could probably also reach `FConfig` during that time.

I'll move the reset and the tree clear into the `rootMissing` block, ahead of `TellRootMissing`. Because `FConfig` is then null, I must return before `FConfig->OnProgress = nullptr`. I'll add an early `if (rootMissing) return;` right after the block and drop `rootMissing` from the unreadable check, which then handles only `RootUnreadable()`. A test should check that a missing root leaves `FConfig` empty and the tree cleared by the time the message appears, with no dereference afterwards. It should also check that the unreadable-root path behaves as before.